Reading forum pages is slow. The opening-line removals use patterns starting with ".*", and these are retried from every character of a question's stem. Tag extraction also copies the whole page just to flatten line ends and tabs. Make both cheaper without changing what gets removed or which tags are read.

Today removeOpeningLines calls remove with patterns that begin with ".*" and no anchor. The engine tries each start position and runs ".*" to the end of the line every time, so the cost grows with the square of the line length. Any match starting mid-line would also be found starting one character earlier, because "." consumes everything but a line end. So I can restrict starts to a line's beginning, or to where the last match ended, using a lookbehind over every line-end character the engine knows, or \G. The results should stay identical. I'll put that prefix on ForumPageReader as a constant so the tests can reuse it, and route the three removals through a small helper that adds it. The test should compare anchored and unanchored replaceAll on texts that use each line-end kind, with removals that span line ends and back-to-back matches.

tagsOfPage currently rewrites the entire page, turning runs of \n and \t into single spaces before searching. Only the span opening and the captured text depend on that. Instead I'll allow either a run of [\n\t] or one \s after "<span" and flatten only the captured group. Edge cases stay as they were: a \r is not folded, so "\r\n" counts as two characters, and a space followed by a newline counts as two spaces. Neither matches, and a test should pin down both cases.